The practice history does not reliably get one row per run. Drilling again after a run has ended, whether by repeating, by switching the answer mode and repeating, or probably by choosing once more, adds no new row. Starting other lessons while a run is still open drops the open run entirely. A row's lesson names can also come from a later selection rather than the one that was drilled. Every run that drilled should leave exactly one row, starting when it began and ending when it ended, however it began and however it ended.

Today a run's start is set in drillTable only when CurrentFileIndex is 0: runStartedAt_ takes the epoch and runRecorded_ is cleared. recordSession marks the run recorded. Its file list is either passed in or built from module_.SelectedFiles at the moment of recording. mainWindowClosing records an open, unrecorded run and passes the notebook's lesson name when ReviewingNotebook. fileFinished does the same for the notebook review at start.

This breaks in several ways. 重复 resets unfamiliarity and drills again but never clears runRecorded_. After a run has ended, a repeat or a mode switch followed by a repeat therefore drills without ever being written. Starting another selection while a question is open goes through drillTable, which overwrites runStartedAt_ and clears runRecorded_ with nothing written first, so the open run vanishes. Taking the files at record time means that after "other lessons" the row can name the new selection. The history also keeps one row per start. Two runs beginning in the same millisecond, which is likely under a fake clock, would collide.

My plan is to give the run a clear beginning. A beginRun step first keeps any run that is still open, then sets the start, clears runRecorded_ and captures runFiles_ once. When reviewing the notebook, that is the notebook's lesson name; otherwise it is the selected files. The start is taken as the larger of now and the previous start plus one, so starts never repeat. A keepOpenRun step records a run only if a question is open and the run is unrecorded. mainWindowClosing can use it in place of its inline check. recordSession then loses its files parameter and always writes runFiles_. drillTable calls beginRun where it set the fields by hand. 重复 calls it only when runRecorded_ is set, so a repeat inside an unfinished run stays the same run. I prefer this to patching each caller with its own file list, because every entry point then goes through one place.

Some edge cases need care. Keeping the open run must happen before the new start is set, or the old row would get the new start. The notebook review still records itself in fileFinished, and the following 选择 and study must not record it a second time. runRecorded_ being set covers that. Closing the window or ending the session with a question open should still leave a row. Whether onceMore reaches drillTable with CurrentFileIndex at 0 or goes through 重复 still needs a look. Either way it should land in beginRun.

The test should cover each way a run can begin: a chosen selection, once more with one and two files, other lessons, repeat after the end, typing after the end, due review, and the notebook at start. It should cross these with each way a run can end: finished, close box, session end, and another run started. For each case it should check exactly one new row, a start equal to the advanced clock, an end 90 seconds later, and no two rows sharing a start.